sectattr quietly accepts command lines that contradict themselves. Given both "+r" and "-r", whichever comes last wins, so the user never learns of the mix-up. A word such as "+x", which looks like a change but is not one, is taken as the image path and fails later in a confusing way. Both cases should be refused up front with a plain reason and the usage text. Other command-line errors should be reported the same way.

Today takechange ORs the bits into set or clear and then strips them from the other mask. A later word therefore undoes an earlier opposite one, and any contradiction disappears before anyone can see it. I will drop that stripping so both masks keep what the user wrote. parseargs can then refuse when job->set & job->clear is non-zero, saying an attribute cannot be set and cleared at once. In takechanges, a word starting with '+' that takechange rejects currently falls to the "not '-'" test and becomes IMAGE. I will name the word there, list the valid changes (+r, -r, +h, -h, +s, -s, +a, -a), and return -1 so parseargs stops. A bad '-' word is left alone because getopt_long still sees it and reports an unknown option.

Both refusals, and the existing too-few-operands case, go through the shared badcommandline helper. It prints an optional reason and then the usage text, and its result goes into *ok. That keeps sectattr consistent with how the other tools now report bad command lines, rather than keeping a hand-rolled fputs(usage) here. Repeating a change ("+r +r") must still be accepted, and a conflict spread over several words ("+rh -h") must still be caught. Tests should pin down four things. "+r -r IMAGE PATH" fails with the conflict line. "+q IMAGE PATH" fails and names "+q". Valid changes still apply. A missing PATH prints usage and fails.